Every queued mail is sent over a connection of its own: connect, TLS, login, one mail, QUIT. A burst of mails from the same account pays that cost each time, and each recipient costs another round trip. Mails should be able to follow one another on a session that stays up for a while. The envelope should go out in one batch when the server allows it. The 8-bit body form should be used only where the server announces it. Above all, a kept session that has quietly died must never lose a mail or deliver one twice.

Today `SmtpClient::send` takes an account, a recipient list and one message, and walks one fixed path. It greets, sends EHLO or HELO, optionally STARTTLS, then AUTH. It then sends MAIL FROM, each RCPT TO in its own step with `FNextRecipient`, then DATA and the message, and finally QUIT. `sendFinished(error)` reports the outcome and `closed` reports the end of the connection. A disconnect or socket error outside the Quit step goes to `fail`, and so does a timeout. On the sender side, a 200 ms polling timer picks up the queue. So there is no way to send a second mail without building the whole session again, and no way to tell "the session was dead" apart from "the mail failed".

I want the client to stop after an accepted mail in a new Idle step instead of sending QUIT on its own. I'll add `sendAgain` for the next mail, `quit` for a polite end from Idle, and `abort` for an immediate close. The mail becomes one value holding the recipients, the 7-bit message and an optional 8-bit variant. That lets the client pick the 8-bit body probably only when the server announces it. MAIL FROM, RCPT TO and DATA fold into one Envelope step. It keeps a list of commands not yet written, `FUnsent`, and a deque of commands written and awaiting replies, `FAwaited`. With pipelining, everything is written at once. Without it, one command goes out at a time through the same code. `FFirstRefusal` keeps the first refused reply. Under pipelining, one refused recipient then drops the whole mail instead of sending to part of the list.

The hard part is a kept session the server has closed or forgotten. I could let the client quietly reconnect and resend, but it cannot know whether a mail was delivered once the final "." has gone out. So `FDotSent` marks that point. Before it, on a reused session (`FReused`), any loss is reported as `sendFinished(error, stale = true)`, followed by a silent close. After it, loss stays a real failure. The caller, which owns the queue, decides whether to retry on a fresh connection. Disconnect, socket error and timeout all go through one `lost` function, so that rule lives in one place. The first reply on a kept session emits `connected()`, unless it is a 421. A dead session should be noticed fast, so that first reply has its own shorter limit, `KeptReplyLimitMs`, next to `KeepIdleMs`.

Some edge cases need care. A timeout while Idle does nothing, because the sender's own idle timer calls `quit`. A server that drops an idle session closes it with no error, since nothing was in hand. `quit` does nothing unless the client is Idle. `abort` does nothing once it is Closed. Signal handlers may call `quit` or `deleteLater`, but must never delete the client directly, and I'll document that in the header. `FFinished` now means "reported for the mail in hand" and is reset on `sendAgain`.

Outside this file, the sender drops its polling timer and wakes when the queue pushes. It reuses a session only when the server, port, SSL, implicit TLS, auth method, username and password all match, and it ends idle sessions after the keep time. It also needs a shutdown that quits an idle session and cuts off a busy one after a limit. The destructor must disconnect from the client before deleting it, and must only log a cut-off mail when one was in hand.

Tests should pin several things. A mail is taken on the next event-loop turn. A pipelined refusal drops the whole mail. A second mail reuses the session. A dead kept session, whether closed, silent or answering 421, yields a resend on a new connection and no duplicate. Idle expiry sends QUIT. The 8-bit body appears only where the server announces it. Shutdown finishes promptly with no session and cuts off after the limit otherwise.